With click-to-add on, a click on the page takes the selected thumbnail, but while that picture is still being read the thumbnail stays selected. A second click on the page, or a click on a placed picture, can add the same picture again, and a click or a width typed meanwhile acts on a page that does not yet hold the new picture. A click should take the thumbnail at once. Anything asked for during the read should wait and then act in order. Separately, an undefined layout's preview caption should read just "Layout Preview: " and name no layout.

Today a picture asked for on the page is queued in PageCommands and read in the background, and the thumbnail selection appears to stay in place until the picture lands. Clicks and edits keep flowing in while the read is in progress. A second click on the page still sees a selected thumbnail and adds it again. A click on a placed picture, or Enter in the width box, runs straight away against a page whose slots and current picture will shift once the pending picture is placed. The edit goes to the wrong picture, or the undo order comes out scrambled.

The fix has two parts. First, the thumbnail is cleared the moment an addition is asked for, not when it is placed. That alone stops the double add. Second, page commands that arrive while additions are being read are held in a queue and run in the order asked once the reading is done. A held command may itself ask for another addition, and that addition then holds the commands queued after it. I could instead ignore input during a read, or disable the page. That would drop clicks the user meant and feel broken on a slow read, so queuing keeps intent and order.

Several edge cases need care. Esc or a cleared page must drop the pending additions, including one asked for after a held command, and still run the held commands. A counter of stops lets a deferred addition see that it was cancelled. FinishAdding has to loop: finish the reads, run the held commands, then finish again if those commands asked for more. A command asked for with nothing pending runs at once. Commands run from the event loop after the last placement, so the code that placed the picture has finished first.

In the layout page tests I pin this down with a slow reader gate. I add one picture, turn genClick on, select a tall thumbnail and click. While the read sits at the gate, I click elsewhere on the page, click the placed picture's centre, and type width 1 with Enter. The first box's width must not change yet. Then I reselect the thumbnail and click again. ThumbSel must be -1 at once.

After I open the gate and call FinishAdding, I expect the following:
- picLast is 2 and both new slots hold the tall file, so the repeat click added nothing.
- Box 0 is about one inch wide, measured as previewWidth / 8.5.
- Box 1 is near 2000 wide.
- The third picture is centred at y 9000, within one pixel.
- Undo entry 3 is a Size entry, the width change coming ahead of the last addition.
- picCur is 2.

The test needs the tuple and slow_reader includes. The caption for an undefined layout changes to an empty name, so CropAndClearPreview also checks for "Layout Preview: ".